A component padded with hundreds of thousands of empty properties, such as a bare DESCRIPTION line, is refused as "too many lines in one component", even though those lines are dropped before libical parses anything. The per-component line limit should count only the lines libical will actually handle. That limit should also be tight enough that a component of many unreadable lines cannot cost libical square-of-their-number work.

In NextLine, a physical line that starts a property first passes the line counter. BEGIN or END resets linesInComponent. Any other line increments it, and passing kMaxLinesPerComponent records overflowLine and stops the read. Only after that does the code check for an empty, non-continued, non-date property that fits the buffer and consume it silently. So lines that never reach libical still count toward the cap. That is backwards, because the cap exists only to bound libical's list walk when it removes properties it cannot read. I move the count after the empty-value skip, so a skipped line simply continues. Continued lines, overlong lines and date properties with empty values still count, because they still go to libical. With filler lines no longer counted, I halve the cap to 10'000. This probably keeps the quadratic cost of real broken lines smaller. The comment should say that empty lines are left out.

The test should pin three things. First, 200'000 empty DESCRIPTION lines in one event still give the event's legend entry with no error. Second, the boundary is exact. UID, DTSTAMP, DTSTART and SUMMARY add four counted lines, so 9'996 GEO lines pass. With 9'997, the test expects the error "more than 10000 lines in one component" reported at line 10005.